Reading and writing 16- and 32-bit words in a chosen byte order is done in several places with separate helpers. The TIFF tag code has its own set, one image reader keeps private copies, and the catalog B-tree keeps another. These copies can drift apart, and a fix to one does not reach the others. I want one shared, platform-level way to load and store words in big- or little-endian order that every module uses. The TIFF entry-patching code should move to it, and its reading and writing of headers, IFDs and entries must stay byte-for-byte the same.

This file reads the TIFF header, walks IFDs, matches entries and patches counts and offsets in place. For every multi-byte word it calls XpTiffLoad16, XpTiffLoad32, XpTiffStore16 and XpTiffStore32 from the TIFF byte-order header. Each call passes the block's bigEndian_ flag, which was chosen when the header was read. The logic is sound, but the helpers belong to the imaging layer. Other code repeats them: one image reader defines its own Load16 and Load32, and the catalog B-tree has hand-written host and big-endian 16-bit loads and stores. Nothing about these operations is specific to TIFF.

I'm putting a single set of helpers under platform/memory, with the same shape: a byte pointer plus a bigEndian flag. Each call site then changes only in the function name. That keeps the risk low. In Field16, Field32, Matches, the IFD count and link reads, Write16At, Write32At and the count-and-offset patch in the entry writer, nothing changes except which function is called. I considered keeping the TIFF names as thin wrappers over the new functions. That would leave two names for the same operation, and the duplication would survive. So this file drops its include of the TIFF byte-order header and includes the platform one instead.

Argument and return types need care. The shared functions must return uint16_t and uint32_t, as the old ones did. The code relies on that in a few places. In one place the 16-bit count is widened into an int64_t and multiplied by the entry size to find the next-IFD link. The 32-bit offset is added to base_. In Matches, the count is widened to uint64_t before multiplying by the element size. If the new loads sign-extended, or returned a wider type, these computations could shift. The 16-bit load also has to mask or cast correctly, so a high byte with the top bit set does not promote oddly. The same applies to stores: each must write exactly two or four bytes in the requested order.

Other code moves too. The tag manager's header and IFD parsing switches to the new loads. The block-image writer switches its Put16 and Put32 to the new stores, though it still includes the TIFF byte-order header. Whether that header is still needed there, or anywhere, needs a look before it can go. The image reader drops its private Load16 and Load32. The catalog B-tree routes its helpers through the new functions. There, "host order" probably becomes "big-endian if the host is big-endian", so the new header has to expose that host flag.

If the TIFF byte-order header ends up unused, it can be deleted afterwards. For now I only stop depending on it from this file.

Tests should pin round trips in both orders for 16- and 32-bit values, including values with the high bit set, and check the exact byte layout. For example, a big-endian store of a 16-bit value puts the high byte first. For this file, one test should parse both II and MM headers, with the magic check and the first-IFD offset. Another should patch an entry's count and offset and confirm the bytes land in the block's byte order at the right position. A third should walk a chain of IFDs so the next-link reads are covered.